A recording run tells the changes of its watched numbers by reading the history again once the run ends. That can report lookups this run never made, such as another writer's. The changes told should come only from what this run itself kept.

Today the batch runner's BatchEnd gives back, of what was kept, only counts: recorded and notRecorded. So the caller learns what changed by going back to the store with ChangesSince, which takes each number's newest lookup when it is newer than what ReadBefore saw. Anything else that writes to the history in the meantime probably leaks into what is told. I want the runner to hand the kept lookups back in BatchEnd::kept, in the order the recorder kept them, so that the notification side can compare them with `before` and never reread the store. The Recorder grows a flag to hold what it kept, and the caller moves to ChangesOf.

I make this opt-in through BatchOptions::handBackKept rather than always on. A large batch would otherwise hold every lookup in memory, while a recording run with told numbers has only a few. The caller sets the flag only when `told` is non-empty. When the history fails partway, only the part of a batch that Record reports as kept may be handed back, so unkept lookups are never told. Tests should pin down three things. With the flag off, kept stays empty. With it on, kept has exactly `recorded` entries in recording order. After a failure, kept excludes what was counted as notRecorded.